Saving a track page copies an existing page by opening it with a plain read-only open. If that path is a FIFO with no writer, the open blocks the thread indefinitely. A folder or device is also accepted as a page. The copy should only ever read a regular file, and should fail promptly on anything else instead of hanging the save.

CopyPageReplacing opens `source` with `::open(..., O_RDONLY | O_CLOEXEC)` and only checks for a negative descriptor. After that it streams the page into an AtomicFile with the `from`/`to` text swapped. A writerless FIFO at that path stalls inside the open itself, so any check made after the open comes too late. A directory or device is simply accepted as a page. The project now has a shared helper in platform/FileRead.h, OpenRegularForReading. It opens non-blocking, requires S_ISREG, clears O_NONBLOCK again and returns -1 on anything else. The same fix is going into the file copy, mark, MFT, GPX, LOG and param readers. I'd rather call that helper than add another fstat check here, so every reader behaves the same way.

The existing `in < 0` branch already returns -1, which covers "could not be read", so callers see no new outcome. I just need the include. A test should give a FIFO, a directory and an ordinary page as the source. It should check that the first two return -1 without blocking and create no target, and that the ordinary page still copies with its replacements counted.